The upload tests need rework. Each answer to the "entry cannot be programmed" question runs as its own case, starting a fresh program and device each time. Nothing shows that after a stop, or after nobody answers, pressing "Programmeren" again in the same session asks again and can then finish. Separately, the coverage of frames the device receives damaged during an upload is leaving the window end-to-end test, so it needs a place here. The outcome I want: the device still ends up with exactly the store's entries, and each answer is proven in sequence in one session.

The first upload test has the device report busy twice before it takes the first entry. It then reads back the device's file and compares all 200 lines one by one. It also searches the simulator log for "61 2F 62 2F 63", checks that "61 5C 62" is absent, and counts exactly 200 setting-entry frames. The question test is parameterised over five cases: long text go on, stop and nobody, and old hardware go on and nobody. Each case builds its own CtrlSystem with one answer.

Damaged frames fit best into the first test. Once the simulator has received one setting-entry, I send it "garble 2". The program then has to recover from two damaged frames, and the end result must still be exactly the store's entries and the "Verbonden" status. The count of 200 setting-entry frames no longer holds, because repeats may be counted. I assert two "garbled" receptions instead. I keep the positive log check for entry 3's forward slashes. The per-line loop becomes a single comparison of the uploaded lines against textLines(kvnText(fileEntry)). That probably matches, since the device turns the slashes back into backslashes. I should confirm that kvnText emits the same "name|value" form.

For the question, I want one session per device, with the answers given one after another. The order matters. Going on truncates the long text in the store to "ABCDEFGHIJKL", and after that no question would come up. So for the long entry the steps are stop, then nobody, then go on. For hardware G.10, entry 80 keeps "Set80" either way, so it runs nobody and then go on. Each step checks the store text afterwards. That also shows that stopping or an unanswered question leaves the store's text alone.

Running several presses in one session brings a few edge cases. The simulator's counters accumulate across presses, so the setting-entry count is a running sum and upload-end grows by one per step. Before each press I clear the recorded questions, set the single answer, clear the diag capture and reset Main::_exitCode to 1. That way each step's exit code means something on its own. After each upload I read the device's file and then delete out.kvn, so a later upload cannot pass on an earlier file. Only the final upload's contents are checked against all 200 lines, with the entry in question as the device programmed it. For steps where nobody answers, the remote diagnostics must name the entry in a "Status Info: entry N" line and say "programming stopped".

The message checks become one expected fragment per device, plus the fixed "Attentie!!\nVeldnaam" start. The long-text case keeps the "Text is te lang. max: 12 karakters." fragment. The old-hardware case keeps the "wordt niet ondersteund voor deze hardware versie." fragment. The "Waarde" lines are no longer checked separately. I also refer to the dialog recorder's list as questions rather than choices. I need to check that the harness exposes it under that name, and update the first test's empty-dialog check to match.

SCOPED_TRACE on the device's entry and on each step's answer keeps failures readable now that the test has no parameter names. In the end the test must pin down four things: the cumulative sent and ended counts, the exit code per answer, the store text after each answer, and the device's final file with the go-on value in place.